The client search popup and similar floating panels each build their own drop shadow by hand, repeating the blur, offset and colour every time. We want one shared shadow definition used across these screens, so the shadow looks the same everywhere and can be changed in one spot.

Right now the constructor of BuscadorClientesScreen creates a QGraphicsDropShadowEffect on the spot. It sets blur radius 40, offset (0, 16) and colour black at alpha 60, then installs it with setGraphicsEffect. At least one other screen includes QGraphicsDropShadowEffect too, so the same hand-tuned boilerplate is probably repeated there. I am moving to a single ui::EfectoSombra, declared in ui/sombra.h and built from a small parameter struct, so each call site becomes one line and the look stays consistent. I prefer that to a free helper that just configures a Qt effect, because a dedicated effect type can take extra parameters. The fourth value I pass, 16, is probably a margin or spread, and Qt's built-in effect has no such setting.

I keep the same blur, offset and colour so the popup's appearance does not change. The widget still calls setFixedSize(sizeHint()) before the effect, so I need to check how the new effect's extra value interacts with that fixed size. The now-unused QGraphicsDropShadowEffect include goes away here, and in the sibling file as well. A test should check that the widget's graphicsEffect() is an EfectoSombra carrying these parameters, and that it is parented to the screen.